The constraint layout and redundancy report source has drifted from the project's formatting style. Several lines run past the column limit: the packed constructor initializer list of `Layout`, the finiteness check over the four row vectors, and the "Redundant constraints" header string in `redundancyReport`. Trailing member comments are also padded to a column that no longer matches the longest declaration. I want the file formatted like the rest of the tree, with no change in behaviour or output, so that later edits produce clean diffs and a format check over the sources passes.

Today `Layout`'s constructor packs all eight member initializers onto two long lines. The trailing comments on `count`, `bodies`, `byBody` and `entryOf` sit one column further right than the longest declaration needs. The loop that rejects non-finite `Bri`, `Bpi`, `Brj` and `Bpj` entries puts its range-for over an initializer list of four pointers on one line that runs too wide. In `redundancyReport`, the line that builds the header text, with the dropped-row count, is also too long. None of this is a bug; it is only formatting out of line with the formatter the project probably uses. Other sources, such as the `Run` constructor, the BMP reader's `place` calls and the test helpers, show the same kind of drift and need the same treatment.

I'd rather run the formatter over the file than hand-wrap these spots. Hand-wrapping tends to drift again. The formatter's choices are to put each initializer on its own line, break the range-for after the colon, and break the string assignment after the `=`, and those read fine. I won't use this pass to restructure anything, for example by pulling the four-pointer check into a helper. That would mix a logic change into what should be a whitespace-only edit.

The one thing to watch is that the initializers keep the declaration order w, nb, ncon, E, count, bodies, byBody, entryOf. `count(E, 0)` and `bodies(E)` read `E`, `byBody(nb)` reads `nb`, and `entryOf(ncon, -1)` reads `ncon`, so those members must still be initialized first. Reflowing keeps the order, but I'll check it. The report text must stay byte-for-byte the same. No new test is needed. The existing redundancy tests, which compare the block forms against the dense reference and count dropped rows, should pass unchanged, and a format check over the file should now come out clean.